Inside `measurementValues`, the cases for the shortest decimal text of tenths are checked in a plain loop. When one case fails, the report doesn't say which input failed, and the later cases never run. I want each tenths value to be reported as its own case, in line with how the other test files are moving to data-driven tests.

Right now `measurementValues` decodes a reply and compares its temperature and humidity texts. In the middle of that, it loops over pairs such as 253→"25.3", 250→"25", 5→"0.5", -5→"-0.5" and 0→"0", calling QCOMPARE on `tenthsText`. Because QCOMPARE returns from the whole function on the first mismatch, one bad case hides the rest. It also hides everything after it in `measurementValues`, including the signed temperature checks.

I'll move these cases into a QTest data-driven pair, using a `_data` function with an int column and a QString column. I'll name each row after its tenths value with `addRow("%d", ...)`, so a failure names the input. The test body uses QFETCH for the int and QTEST against the "text" column. The pairs already exist as a braced list, so I'll keep that loop form and feed rows instead of comparisons. That matches how the other files are being reworked. `measurementValues` keeps its reply and signed/unsigned checks. The rows must include the negative case and zero, so the sign handling and the trailing ".0" trimming stay pinned.